When a CLI run gives up on a request the controller has not yet answered, that answer can arrive late. On a serial line it then reaches the next run, whose first block takes it as its own and reads wrong data. A run that ends with such a request still open should let the line go quiet before it releases the link. Then the next run always reads correct memory.

Today the transactor keeps a list of open requests, FOpen. Collect can wait "until silent", but it does this by capping the deadline at FSilenceMs from the start of each NextFrame call. That cap is not measured from the last byte received, so a frame that is still arriving can be cut off. When the run ends, nothing drains the answers that are still owed before the link closes. A busy controller can answer seconds late, so that answer is left for whoever opens the link next.

I'll give the transactor a drain step for the CLI to call before link->Close(), inside a try block. While a non-settle request is still open, the drain collects with a long silence: the larger of twice that request's attempt timeout and a few seconds. It is bounded by an overall cap and restores FSilenceMs afterwards. Settle reads are skipped, because their answers fit no sweep request. For this to work, the silence rule has to move into NextFrame. It takes an untilSilent flag and measures silence from the last byte, never ending inside a frame. A test should cover three runs in a row: a good run, then a run with a two-second-late reply and no retries that exits 3, then a run that must read the default memory exactly.